Desktop alerts show no application icon, so the notification service falls back to a generic one. The alert and session-end plumbing also sits among the UI widgets even though it is desktop-integration code. Alerts should carry the app's icon, and the code should be grouped so this concern is separate from the widgets.

Right now the notifier lives under ui and is built from a bus address alone, so nothing gives the notification service an image. I am moving it into a desktop area alongside the session-end handling, and its constructor now takes a QImage first. The main window passes the app icon at 48 pixels, because services show an application icon at up to that size. Widgets such as news_grid and day_calendar move into ui/widgets, theme moves into ui/look, and refresh_schedule becomes refresh_worker. Every test include has to follow those moves, and this alert-delivery test is one of them.

In the test where no bus exists at all, the notifier should still take the fallback without showing a box. An icon is beside the point there, so passing an empty QImage keeps the test focused on bus failure. A null image probably needs to be accepted without error, and that is worth a check in the notifier. The test keeps pinning down that the fallback callback fires when the bus address points at a nonexistent path.